When a text layer from a PSD carries a warp (an arch, a flag and so on) or is set on a path, the editor lays it out and paints it as one straight paragraph. The edited preview and the pixels written back then look nothing like what Photoshop shows. Warped text should bend the way its warp style says. Text on a path should stand upright along the path, be aligned within its start and end range, and show nothing past the range's end. That overflow should be reported to the user. The reported layer bounds should still cover all the ink.

Today the placed text knows its origin, its laid-out size, a transform and an overhang. Its bounds are just the paragraph rectangle padded by the overhang and mapped through the transform, and drawing paints the laid-out text at the origin. Nothing in that code looks at a warp or a path on the layer frame. So a layer Photoshop shows as an arch comes out as a flat line. Text set along a curve or a vertical stroke comes out as a horizontal line at the frame's origin.

The placed text needs to carry the warp or the path and branch on it in both bounds and draw. For a warp, the natural tool is the mesh warp code already used for smart objects. It has a point mapping, `warpPoint`, and a path mapping, `mappedPath`. I use them to bend the text's ink shapes after layout, not to change the layout itself. That keeps line breaking, alignment and justification exactly as for straight text, which is what Photoshop appears to do: lay out, then bend. The bounds can't just map the four corners, because an arch bulges between them. I sample points along all four edges through the warp and take the bounding rect of that polygon.

For a path, bending whole glyphs would smear them. Photoshop keeps each glyph rigid and upright on the curve. So the ink shapes need an anchor per glyph, a point at the glyph's middle on the baseline. I move that anchor to the point at that distance along the path and rotate the glyph by the path's angle there. Shapes without an anchor, such as underlines, do bend point by point along the path. Distances along the path count from a path offset that comes from the range start and the alignment. Centering then works as a line in a box whose width is the range length. Glyphs whose middle falls outside [start, end], give or take half a pixel of slack, are skipped. That hidden tail then has to be reported by `textOverflow`, the same way box overflow is. A flipped path runs back from its end with the glyphs upside down below it. Bounds for a path are harder to state exactly, so I pad the path's own bounds by the text height plus the overhang on every side. That is generous, but it never clips.

Paths are only stored in the document's second copy of the texts. The session must read them from there, and the writer drops that copy when a text changes. So writing should warn that those paths are lost, and the edited-document writer test should check that warning.

The rendering tests should pin down the visible behaviour, not the internals. For an arch, the ink at the left end sits where the straight line was. The middle is lifted by several pixels, about half the bend of a line box roughly 1.2 × 20 px high, and all ink stays inside the reported bounds. For a flag, the left third rises and the right third drops.

For paths, the text starts at the path's start with its baseline on it, and the ink lies inside the bounds. A downward path yields a tall, narrow run starting at the top. A flipped path ends at the path's end, hangs below it, and keeps the same ink size. Centred text sits at the middle of the range with no overflow. A partial range starts at its start, cuts off the glyphs beyond its end, and reports "新文字超出路径".